In the planets and Moon assistants, a date or time typed into a field that does not read is dropped silently. This happens with dates like 31/02/2024, 01/01/2200 or "tomorrow", and with times like 25:00. The user is never told. The assistants should refuse such input with one message that says what the field takes and gives the current value as an example. The typed text should stay in the field.

Today ParseAssistantDate and ParseAssistantTime return false and leave their outputs alone when the text does not read. The EditField callers in both assistants, and the planets' ShowSkyChart, just ignore that false. The planets form gives the field its old value back, the Moon form changes nothing, and the sky chart opens at the old date. I want one shared place that parses the text and, on failure, shows the message. So I am adding TakeAssistantDate and TakeAssistantTime next to the parsers. Each one wraps its parser and calls ShowInformation. The title names the range: years 1 to kLastFormYear, or 00:00 to 23:59. The example is built from the unchanged outputs. The date goes through FormatDate so it follows the user's date order, and the time uses "As %02d:%02d". Putting this in each caller would repeat the wording three times.

The callers return early on false, so the view is not redrawn. ShowSkyChart has to parse into local copies first, because TakeAssistantDate only leaves its outputs alone when it fails. The copies go into assistantDate only after KeepAssistantDate has run. The tests should check each bad input: the exact message text, the typed text still in the field, and the view pixels unchanged.